The test suite has overlapping and stale checks. Mirror and capture behaviour is asserted in several places: the YUV scaler test, the presenter unit tests and the player test. Some comments still describe history instead of what the code does. The tests should be deduplicated so each behaviour is pinned in one place, and the comments should state intent plainly.

In the YUV scaler test, EngineReadsStridesAndCaptureEqualsTheShownFrame already checks pixel by pixel that the painted pane equals CaptureFrame. It then also turns on SetMirror and compares the capture with a horizontally flipped copy. That same mirror-and-capture property is covered by the player's MirrorAndCaptureMatchTheScreen test, which compares the mirrored screen grab against the mirrored capture. Keeping it in the scaler test only repeats that check. This test is about strides and the YUV path, so I'll drop the mirror tail and end the test after the per-pixel equality loop.

The GstReference helper has a comment saying it is set up "as the engine used it before it had its own scaler". That describes history, not meaning. The config turns off dithering and chroma resampling, so the comment should say exactly that: the plain matrix and range. The reference behaviour itself stays the same. The presenter tests probably get trimmed in step with this, so I'll check that the null-capture case still lives somewhere before I finish.